On high-DPI monitors the game window opens at its fixed layout size and looks tiny. The window should be scaled up by a whole-number factor, so every layout pixel becomes a crisp square block and no art or border gets blurred or thinned.

Right now the drawing helpers assume one layout pixel per device pixel. frame draws a one-pixel outline with FrameRect, and drawPicture copies the picture's pixels one to one with SetDIBitsToDevice. The scene and window are being taught an integer scale picked from the monitor's DPI or given up front. So these helpers need a way to draw a border whose thickness matches the block size, and a picture blown up into scale×scale blocks. Without that, tile borders stay hairlines and pictures stay small.

I'll add a defaulted thickness to frame and a defaulted scale to drawPicture, so existing callers keep their current behaviour. frame fills four edge strips inside the rectangle. I won't use StretchDIBits, because the device context's stretch mode may be set to smoothing. Instead drawPicture builds the enlarged pixel buffer itself and still blits it with SetDIBitsToDevice. A test should check that scale 1 matches the old output, that each source pixel becomes an exact solid block, and that a thick frame stays inside the rectangle.